The header's compatibility promise says that tarnwick_status_message calls a status it does not know "unknown status". That ties the stable interface to one message text. The promise should say only that an unknown status counts as a failure.

The compatibility comment lists what a minor release may add. For status codes, a parenthetical says a program takes an unknown status for a failure, "as tarnwick_status_message calls it 'unknown status'". That turns a human-readable string into part of the promise. It may also not match what tarnwick_status_message actually returns for an unrecognised code, so I still need to check that function. I could correct the quoted text to match the current output. But then every later change to the wording would break the stated contract, and message text is not something callers should compare against. The rule that matters is the first half: an unknown status means failure.

I drop the clause, keep the rest of the sentence, and rewrap it. The list of what may be added stays the same: functions, status codes, overwrite policies, and trailing members of tarnwick_open_options and tarnwick_expand_options. A test should pin only that an unrecognised status value is treated as a failure and that tarnwick_status_message still returns some usable message for it, without matching its exact text.